The expression evaluator builds a scratch buffer in two places: the operand stack in RunWithStack and the variable values in CCompiledExpr::Evaluate. Each uses a small array on the call stack and falls back to the heap for larger sizes, but the fallback is written out separately and behaves differently in each place. Both spots should get the same, single way of choosing between local and heap storage, so the rule is stated once and stays consistent.

RunWithStack keeps an Operand array of kLocalValues entries. When program.size() is larger than kLocalValues, it allocates an uninitialised new Operand[program.size()] held in a unique_ptr, then passes whichever pointer applies to Run. CCompiledExpr::Evaluate makes the same choice for int32_t variable slots with its own code: it resizes a std::vector when variableNumbers_.size() exceeds kLocalValues and tests heap.empty() to pick a pointer. The vector value-initialises every element, so large variable sets write zeros to memory they overwrite straight away. The operand stack avoids that cost. I want one rule for both.

I'll add a small ValueBuffer<T> template next to kLocalValues. It takes the caller's local array by reference plus a count, owns a uninitialised heap block only when count > kLocalValues, and exposes data(). Keeping the array in the caller, rather than inside the class, means the object stays small and no array gets copied. The comments about the local-versus-heap choice and the untouched pages move onto the class. Evaluate then uses ValueBuffer<int32_t>. That is fine because every slot is written by the fill loop before it is read, though I should check that no early return depends on zeroed slots. Tests should cover counts exactly at kLocalValues and one above it, for both the program length and the variable count, and the results should match the old behaviour.